Pruning trials are slow on trees whose cases have many unknown attribute values. Each trial that turns a node into a leaf or grafts a child in its place reclassifies every case spread by an unknown value above that node from the root, and that happens on every trial. The error counts must stay exactly what classifying the whole case set would give, including the first-largest tie rule on float class sums. The wanted outcome is trials whose cost tracks the changed subtree, not the whole tree, on such data, with counts that are still exact.

Today `ErrorTally::Try` takes the root, the changed node and that node's `CaseReach` entries. A case arriving at the node with its whole weight has nothing in its class sums yet, so the node's subtree alone decides it. A spread case, one that reached the node through an unknown value higher up, already carries votes from other branches. Its class is the first largest of float sums whose rounding depends on the order of every vote, so the code classifies it again from the root. With many unknowns that is most cases, and every graft and leaf trial pays for a full walk per case.

My plan is to keep each case's class sums in double precision for the tallied tree. `Prepare(node, reach)` records the double votes the node's current subtree gives each spread entry. A trial then subtracts that share, adds the tried subtree's share, and takes the class from the doubles when the top two lie further apart than twice a per-case slack. Otherwise it falls back to the exact root classification. I don't want to recompute exact float sums incrementally, because float addition is order dependent and that cannot be done without redoing the walk. The slack is set at construction from the number of nodes the case visits, a few float unit roundoffs per visit, scaled by the size of the sums. Pruning and grafting only remove nodes, so that first count bounds every later tree. The fallback keeps the result exact when the bound is too tight to decide.

To rebuild a node's share I need each entry's arrival weight computed the way the classifier computes it: parent weight times the child's items over the parent's items, in that order. So `CaseReach` has to store parent weight, parent items and whether the entry was spread at the parent, and `CaseReach` has to expose `ArrivalWeight`. `AddVotes` has to mirror the leaf rules too: the leaf class alone when items are zero or when `kWholeCase` meets a weight of at least one, and class distribution shares otherwise. `Accept` probably has to copy the tried sums back into `sums_`. An accepted graft changes the node's item count and so the spread share at its parent. The stored arrival weights may then go stale, and that needs a look.

The test should call `Prepare` for each node in post order, pass `reach` to `Try`, and check every leaf and graft trial against `CountTreeErrors`. It should also keep some grafts, not only leaves, and after `Accept` check that `Errors` still matches the full count.